After a campaign level ends, the next-game dialog still offers the quick-play choices: change the difficulty, with an optional same landscape. The wanted behaviour is that in a campaign the player instead picks the previous level, replays the same level, or goes to the next level. The next level may be chosen only if it has already been reached. The dialog text should say which level was won or lost and what each choice does.

Today `ApplyChoice` always treats the outcome as a difficulty step. It nudges `S_Difficulty` down or up, and unless the same landscape is wanted it draws a new landscape number into the new-game dialog's box. That makes no sense after a campaign game, where the level fixes the landscape. The header only forward-declares `TDlgNewGame`. I now need its nested `TPlayedLevel` type in a private static `CampaignChoices(played, lost)`, so I include `dialogs/NewGame.h` instead.

When `PlayedLevel()` is set, `ApplyChoice` maps choices 1, 2 and 3 to level −1, 0 and +1 and hands the result to `ChooseCampaignLevel`, which clamps it. `FormShow` disables the landscape-code box. It also disables "more difficult" when Level is not below Reached, and `btnMoreDifficultClick` checks that flag too. The narrative only offers [3] below Reached and [1] above level 1. Tests should pin down the text for a won or lost level, the disabled next choice at the highest level reached, and the level that results from each choice. The test fixtures also need a `TLog` for the new constructor.